Alarm records show the wrong receive time. Each alarm, including those delivered in an alarm-list answer, is stamped with the moment the parser gets around to it, not the moment its frame actually reached the station. When the main thread is busy, the displayed time and the sound-off timer lag behind reality. Alarms should carry the time their frame arrived. Only when that time is unknown should they fall back to the time of parsing.

Today ParseAlarm and ParseListAlarm both stamp records with QDateTime::currentDateTime() at parse time. ParseMessageWithEvent only takes the frame and the queue, so the parser has no way to know when the listener read the frame. I want the listener's arrival moment passed through OnMessage, ParseMessageWithEvent and Dispatch, and stored in TParserContext. The context then offers ArrivedOrNow(), so both alarm paths use one rule. I give aArrived a default-constructed QDateTime. Existing callers and tests that pass no moment keep the old behaviour, because an invalid QDateTime means "unknown" and falls back to now. I prefer this to making the argument mandatory. Threading it through the context avoids widening every Parse* signature.

The test should pin three things. A single alarm parsed with an explicit past moment (90 seconds back) keeps exactly that moment. A listed alarm from the alarm-list queue gets it as well. A frame received through the rig without a moment is stamped no earlier than just before parsing, and MainWindow's TimerSoundOff equals that stamp. That last check shows the sound-off timer follows the same value. On the station side, the listener callback's signature has to change to carry the arrival moment. That moment must read as the same local time whichever thread asks for it.